The full-frame bar benchmarks at 1080p report only the calling thread's time or wall time. Neither shows the total CPU work a frame costs on a machine without a GPU, where the software rasteriser spreads work across threads. We want a figure that captures that cost, since a busy machine's wall time hides it.

BM_FullFrameBar1080p and BM_FullFrameReverseBar1080p are each registered once, with Args 0 and 1 and millisecond units. They use Google Benchmark's default timing, so the CPU column counts only the thread that drives the frame. When the renderer falls back to a software rasteriser, most of the drawing probably runs on that rasteriser's worker threads. Their work then never appears in the per-thread figure. The wall time does reflect it, but it also swells or shrinks with whatever else the machine is doing.

I add a second registration of each benchmark with MeasureProcessCPUTime() and keep the same Args and unit, which sums CPU across every thread in the process. The existing registrations stay as they are, so earlier results remain comparable and both views appear side by side. I don't switch to UseRealTime, because that is the wall time we already distrust. A comment records why these duplicates exist. The effects benchmarks get the same treatment for their Gaussian and bar cases. A check should confirm that both variants of each benchmark appear in the output under distinct names.